When a copy run in the mode with title cards (MitZwischenbild) gets photos whose day folders alternate, for example A, B, A, each return to an earlier day writes another title card for it. The result is duplicate cards, probably stored under renamed file names. Each day folder should get exactly one title card per run, however its photos are ordered in the list.

Today Kopierlauf remembers only the last day folder that got a card, in letzterKartenordner. Before each photo it compares Ordnerteil(quelle) with that one string. When photos from two folders are interleaved, every switch back counts as a new folder. VerzeichnisErstellen is called again, and namen.Vergeben hands out yet another card name for the same date, with kartenUmbenannt set. The cause is the single-value memory.

I plan to keep a QSet<QString> of every day folder this run has already given a card. The check then becomes "not in the set yet". Sorting the input by folder is the other fix the code suggests, but that would change the copy order and the clipboard lines, so I won't do it. Renaming through Namensvergabe still matters: two distinct day folders with the same date should still get separately named cards, and I'll note that in a comment. The early break on a failed VerzeichnisErstellen stays as it is. A test should feed photos in the order A, B, A, B and expect two cards, and also cover two folders of one date, which should give two differently named cards.